The code that holds the game's timers while a box is open exists twice: once as a private helper beside the ranking file handling, and again as a private helper beside the form's message and confirm boxes. The two are identical. There should be one shared way to hold the timers for as long as a box is open, so the two places cannot drift apart.

Today the ranking store defines its own file-local class, HeldTimers. Its constructor calls beginModal on the form's TimerScheduler, its destructor calls endModal, and copying and moving are deleted. offerChosenFile uses it around the "cannot read scr.dat" message box and around the confirm box that offers the loaded ranking. The form's source has a second, anonymous-namespace ModalScope that does exactly the same thing around showMessage. I plan to keep one class, named ModalScope, and put it in the timer scheduler's header right after TimerScheduler, since it only wraps that class's beginModal/endModal pair. Both call sites then use the shared class and both private copies go away. The ranking store needs to see that header, which it probably already does because it names form_.timers. I still need to check the includes.

Behaviour should not change. Each scope still begins on construction and ends on destruction, so the early return after the error box and the braced block around confirmBox still release the hold. The comment about timers waiting while the player reads moves to the call site. A test should pin that modalDepth_ returns to zero after either path through offerChosenFile, and that the timers are held while a box is open. The random-number code moving out of the two platforms into a shared source is separate tidying in the same vein.